The auto-hide tick inputs carry window and screen geometry as floats in twips. Every reading converts Qt's pixels to twips and the logic then converts them back, and the fuzzer must feed NaN and infinity. The tick should take geometry in plain pixels as the window system reports it.

Today TickInputs holds Left, Top, Width, Height, ScreenWidth and ScreenHeight as floats in twips, while the cursor is already in pixels. readInputs takes frameGeometry() and screen->size() in pixels and runs each value through twips::fromPixels. placement, zoneEdge and quietDistance then undo that with twips::toPixelsExact. This round trip does nothing useful, and it lets the float fields hold non-finite values the logic has to cope with. I could keep six separate int fields, but a QRect for the outer frame and a QSize for the screen match what Qt hands over. That lets the header drop the twips include in favour of QRect and QSize.

The comparisons stay in double, so sums like left + width cannot overflow. zoneEdge now takes an int and floors size * kZoneFraction directly. The unit test fixture needs pixel values: a frame at 100,200 sized 400x300 on a 1920x1080 screen. The fuzzer should draw int geometry and keep far values within ±2^29, so QRect's right/bottom arithmetic does not overflow. The tests should pin down the same inside, zone and quiet-distance results as before.